At the interactive `%` prompt, input comes from a bare read of a line, so there is no line editing, no recall of earlier lines and no completion. Typing a session by hand is tedious. Where the terminal allows, the prompt should offer editing, history and completion, like the `cli` command is getting.

Today `interactive` writes `% ` or `> ` itself, depending on whether a command is pending, then flushes and calls `plat::readLine`. It strips a trailing '\r' by hand, appends the line to `pending`, and loops until `complete` accepts the text. All the editing is left to the terminal's cooked mode. The `cli` command is moving to a line editor opened through `openPromptEditor(in)`. The REPL should use the same editor, so both prompts behave alike and the terminal checks and any fallback live in one place.

I open the editor once, before the loop, so history lasts across commands. Each read passes the prompt string to `editor->readLine`, and a false return still ends the loop. I call `addHistory` on each line as it is read, continuation lines included, which matches what `cli` does. I drop the '\r' stripping on the assumption that the editor's `readLine` handles it. That needs checking in the non-terminal fallback, because piped input with CRLF endings would otherwise reach `complete` with a stray '\r'. A test should pin down that piped multi-line scripts still run and that end of input still exits.